When the command connection to the FTP server dies, the error the client reports is often not the real cause. After a reply times out and the client gives up on the connection, the next command fails with a broken-pipe "connection lost" message, and that replaces the timeout. When the server simply closes the connection, no reason is given at all. The first real cause (timed out, closed by the server, or the original socket error) should be reported for that failure and every later one on the same connection. A fresh connection should start clean.

Today CommandSend and CommandReceive each write m_strLocalError on their own. A failed SendAll writes "connection lost: " plus the socket error text. A negative Receive writes either the timeout message or "connection lost: …", then shuts the socket down so a late reply cannot be taken for the answer to the next command. That shutdown is itself the problem. Whatever is sent next, such as QUIT or the next command in a script, fails with a broken pipe and overwrites the timeout text. A Receive that returns 0, meaning the server closed cleanly, sets no message at all, so the caller reports whatever stale text m_strLocalError still holds. This matters more now that scripts can set their own Timeout, because the operator needs to see "timed out" when that limit is hit.

I'll send every loss through one private helper, LoseCommandConnection. It stores the cause in a new member, m_strCommandLostCause, only if that member is still empty, and always copies the stored cause into m_strLocalError. The first cause wins, and each later failure on the same connection repeats it. I'd rather do this than guard each call site separately, because the rule "the first event is the cause, the rest is echo" then sits in one place. The zero-byte case gets its own text, "connection closed by the server". GetLastError is still read before the helper is called, so the original error code is kept.

The stored cause has to be cleared in DeleteCommandSocket along with the buffer counters. Otherwise a reconnect would carry the old reason forward. I still need to check that every path that opens a new command socket goes through DeleteCommandSocket first. Tests should cover three cases. First, a silent server with a short timeout, followed by another command: both failures should report the timeout, not a broken pipe. Second, a server that closes the connection should report the closed-by-server text. Third, after a reconnect, a fresh failure should show its own cause.